The test Icecast helper takes the web page a mount announces (icy-url) as a field of the source description. The artist and title the stream starts with are passed to the call instead. The web page should be given the same way as artist and title, so each source description covers only the stream's setup.

Today `Icecast::Source` carries `web`, and `AddSource` passes `-ice_url` to the source process whenever `source.web` is non-empty. The optional things a stream announces are therefore split. The page sits in the struct, while `artist` and `title` are defaulted arguments of `AddSource`. I want `web` as a third defaulted argument after `title`, with a comment beside the existing one. It keeps the same rule: an empty string adds no `-ice_url`, and a non-empty one is passed through unchanged. I am moving it rather than pulling artist and title into the struct, because the struct is built by positional brace initialisation in the tests. Keeping it to the mount's format and identity keeps those initialisers short.

Any caller that braces a URL into `Source` breaks, since the struct loses a member. The two address tests need to move the URL into the new argument and pass "" for artist and title. Other callers probably don't set it, but I still need to check. Those tests should still show that a station takes the announced page. Sources started without a page should still announce none.